When the render tool runs with no JACK server, or with one running, its output should say exactly once where the device's detected MIDI notes go. JACK's own "Cannot connect" and "server is not running" chatter should not appear. The render tool tests cannot check this yet, because they have no way to run the tool with a chosen environment, such as pointing it at a JACK server that does not exist.

Today runTool takes only the arguments, already quoted for the shell. It builds a command of the form 'QVL_RENDER_PATH' arguments 2>&1; echo "exit=$?" and runs it through popen. The child process inherits the test's whole environment, so a test cannot make the tool believe no JACK server is running. On a machine with jackd up, the "not supported here" path would never be checked. I am adding an optional environment string with an empty default and putting it in front of the quoted program path. The shell then reads it as one-shot NAME=value assignments for that command only. Existing callers keep their current command apart from a leading space.

Putting the assignments in the shell command is simpler than calling setenv in the test process. setenv would leak into later tests and into a JACK test server started in the same process. The caller must quote values that need quoting, just as with the arguments. The test should pin down three things. First, with JACK_DEFAULT_SERVER naming a server nobody runs, "MIDI device output: " appears exactly once, reads "not supported here", and JACK's messages do not appear. Second, with a test server running, the line appears once and names the JACK port. Third, up to twenty retries cover the case where another run holds the device.